When a pruning-advice run is killed partway through, the work tables it created stay behind in the user's database. Nothing tidies them up later, and the user is never told. The decision-tree assistant should clear away tables left by a stopped run on this machine the next time it gives advice. Its balloon should name the dropped tables once, below the usual advice, and say nothing about them on later requests. The database should stay clean, and the user should know what was removed from it.

Today, after the failure case, the assistant test selects golf_data and asks once for advice. It checks the five spoken lines, an empty balloon note, and that QuarryModelSample_data is gone. Nothing covers tables orphaned by a killed run. The assistant now builds its note from the advisor's failure message plus the text for LeftoversDropped(), joined with a newline. This test has to prove that path reaches the user.

To fake a leftover, I create the QuarryWorkTables registry with name and run columns. I record stale_t against this machine's host name, taken from gethostname, so I need unistd.h. The process id in that record is 999999999, which is presumably not alive, so the run counts as stopped. The trailing "0 1" fields follow the registry format; I should check in the work-table code what they mean. Then I create stale_t itself. The test creates the registry table directly, so I probably need to confirm that nothing before this point has already created it.

I ask for advice twice in a loop. The first note must read "dropped the tables a stopped run had left: stale_t", and the second must be empty. That pins down that the cleanup happens once and the note does not linger. Both times, the advice lines must keep their shape and neither stale_t nor QuarryModelSample_data may exist. I compare the trimmed note, although joining with a newline cannot leave whitespace at the edges. Advice succeeds here, so the failure half of the note is empty and only the dropped-tables text shows.